A delegate that deletes its own control partway through an event currently frees that control, and its event source, in the middle of the walk. Every caller then has to guess afterwards whether the objects it was using still exist. Deleting a control from inside a handler should instead leave the control, its event source and the calling code whole until the window is done handling the message.

Today CUIEventSource::Invoke keeps a stack flag and points m_pDestroyed at it. The destructor sets that flag, and Invoke stops and answers false as soon as a delegate freed the source, passing the news outward through nested calls. Callers such as CTabLayoutUI::SelectPage hold their own DeletionWatch and check it after each step that might reach a handler. The combo drop-down has a CallOwner wrapper for the same purpose. Each of these guards protects only its own call site, and anything that does not check is left touching freed memory. I would rather fix the cause: while a dispatch scope is open on the thread, a delete requested through the window manager is queued, or kept until the thread ends when no window on the thread can take it.

With that guarantee in place, Invoke becomes a plain loop that stops at the first false. m_pDestroyed and the destructor's write to it go away. The header comment should state the new promise: deletion goes through the container or CUIWindowManager::QueueControlForDeletion, and the source stays intact for the walk. The tab layout and combo guards can then be dropped. SelectPage still has to re-check m_pManager after FocusNextTabStop, because a handler may take the layout out of its window. A test should have a delegate delete its own control mid-Invoke and check that later delegates still run and that the control is freed only after the scope closes. A second test should cover nested scopes.